The document editor's Insert menu has no way to place text set around a circle, as used for seal or stamp rings. Users want an Insert item that puts a ring of text on the page with one click. The result must be a WordArt shape that automation can read and edit, so macros and the on-screen tool agree.

Today the Insert menu builds an InsertTool for text boxes, autoshapes, ovals, lines and pictures, and the shape object model has no WordArt at all. There is no Shapes.AddTextEffect and no Shape.TextEffect. So I add both to the automation layer. NewTextEffect builds the shape from AddTextEffect's arguments, and MakeTextEffect exposes a shape's effect, including PresetShape and Text. Then I add an "actionInsertTextCircle" menu item that arms an oval InsertTool. I tag it with a new trailing field "textCircle" so the canvas knows to place a text effect and not a plain oval. Reusing the oval kind keeps the existing click-to-place path. That new field means the other InsertTool initializers, in the tool lambda and in insertPicture, need an empty `{}`. The canvas's handling of the tag still needs writing and checking.

The test should pin down what a single click gives. It drives the action, clicks at 20 mm by 20 mm, and reads Shapes.Item(1) through automation. It expects PresetShape 11, the default text "ТЕКСТ ПО КРУГУ", and a width and height of 40 mm each, so a plain click yields a round ring of a fixed default size.